Some sources have no sound: a clip without an audio track, or a file that holds a single picture. The PSP profiles (H.264 and MPEG-4) need to handle these, because the PSP plays a film only when it has sound. Such a conversion should give a PSP file with a silent track that lasts exactly as long as the video. A one-picture source should give a finished result rather than being treated as cut short. Profiles such as FLV and MP4 should still give plain video with no audio stream. Each of these cases needs a test.

The existing conversion tests in this class all start from sources with sound. They check the probed sample rate, channel count and a duration of roughly two seconds. Nothing covers a source whose properties report no channels. After `fixture::FillSourceProperties` fills in the record, I expect `SrcChannels` to be -1 for such a source, and I want the test to assert that so the premise is explicit. What the PSP rows (10 and 11 via `Record`) currently produce for these sources still needs a look. Probably they either have no audio stream, which the PSP will not play, or they fail outright. A one-frame output is also likely to be judged incomplete by `vc::JudgeFinishedOutput`, since its duration is tiny.

The behaviour I want depends on the profile. The PSP rows gain a silent track, so their output has exactly one audio stream. FLV (row 2) and MP4 (row 5) stay video-only, with zero audio streams. I could generate a fixed-length silence or require sources with sound, but neither fits. A fixed length would not match a 0.04 s still or a 2 s clip, and refusing sources would drop valid inputs. So the silence has to follow the length of the pictures. The assertion therefore allows the duration to run from just under the expected value to 0.2 s over it, which leaves room for the encoder's final frames without accepting a padded or truncated result.

The fixtures are made on the fly with ffmpeg's lavfi `testsrc2` at 320x240, 25 fps, encoded as mpeg4. `silent.mp4` is two seconds long. `still.mp4` is the same source limited to one frame, so about 0.04 s. Both are generated only when `silent.mp4` is missing. That is an edge case: if `still.mp4` were removed on its own, it would not be rebuilt. I accept this because the two files are always created together. I need `fixture::VideoEncode` and `fixture::ConvertOne`, which is why the test includes `core/conversion_fixture.h`. The code that inserts the silent track for the PSP profiles and the judging of one-frame outputs live elsewhere and have to change alongside this test.

The data-driven test should pin down several things for each row: the source has no channels, the conversion returns no error, the verdict is `TJobState::Done`, there is exactly one video stream, the audio stream count matches the profile, and the duration falls inside the window. Running both PSP codecs against both sources, with FLV and MP4 as negative controls, shows that the silence is added only where it is needed.